Moving an installation into PostgreSQL is unreliable. Once an attempt has failed, a second failed attempt leaves a target that can no longer be reused, because the dictionary tables already hold the product's own lists. The copy should also refuse clearly, before anything is copied, when the target lacks a table or column under either letter case. A row the target cannot hold should be refused with a Chinese message naming its table, its rid and, where it can be told, its column. Users should be able to retry, and to see what went wrong.

At present PrepareUpgradeDatabase accepts an existing target only when it holds the operators' table and every system table it has is empty. The schema upgrade, schema::upgradeDatabase, seeds the dictionary tables sm_datadic and sm_datadic_desc with the fixed lists. So after one failed attempt the target is not empty, and the next attempt is refused. I will keep the emptiness check but leave the seeded rows out of the count. For those two tables I count only rows whose key column (name, datadictype) is not one of schema::fixedLists()' dictionaries. That is better than dropping the two tables from the check, because a user's own dictionary entries must still block reuse.

For CopyDatabaseTables, the source's names come from sqlite_master and pragma_table_info. PostgreSQL folds identifiers to lower case, so canNew becomes cannew. I will match the source's names to the target's catalogue ignoring case and refuse any that is missing. The source's schema-version table is skipped, because the target records this version. The header comments need to say all of this. The test fills a setup-made installation, with texts at full column width, a blob and canNew, and checks that psql reads back every row exactly as sqlite3 does.